The code that stops watching the simulated device for client opens and closes is written out twice, once in `shutdown()` and once in `closeLine()`. The two copies can drift apart. There should be a single definition of this teardown, and shutting down and closing the line must behave exactly as they do now.

Right now `shutdown()` and `closeLine()` each repeat the same five steps. They delete `inotifyNotifier` and set it to null. Then they close `inotifyFd` if it is non-negative, and set it to -1. The steps are identical, so I'll move them into one private helper. I'll declare it in the header next to `onDeviceEvents()` and `drainDeviceEvents()`, since those already handle the inotify side. I'm not making `shutdown()` call `closeLine()` instead. `closeLine()` also closes `masterFd` and `slaveFd` and deletes the read and write notifiers, and `shutdown()` deletes those notifiers on its own. Folding one into the other would change more than I intend.

Each call site must keep its current position. In `shutdown()` that is after the return timer is deleted and before the read notifier is deleted. In `closeLine()` it is after the write notifier is deleted and before `masterFd` is closed. The helper keeps the current order inside itself: the notifier is deleted before its descriptor is closed, and the fd is closed only when it is valid. Because both pointer and fd are reset, calling the helper twice, for example `closeLine()` followed by `shutdown()`, is harmless. A test should check that doing this in that order works cleanly, and that no device events are reported after the line is closed.